The test file, like several sources around it, is laid out for a wider line limit than the project's formatter now uses. Running the formatter rewraps long lines: script lists, comments and SQL string literals in the test tables. Hand edits therefore pick up unrelated layout noise, and any formatting check fails. I want this file, and the others affected, brought in line with the current formatter settings. Behaviour must not change at all: every test should send the same SQL and expect the same answers as before.

Right now the session-options and row-count tests have lines that run past the narrower limit. These include the long initializer passed to `script` in `AProcedureKeepsTheOptionsItWasCreatedUnder`, the comment above `kRowCountLimitAnswers`, and the `DECLARE @l int = 4 SET ROWCOUNT @l ...` literal in `AProcedureDeletesInChunks`. The code is correct. It just doesn't match what the formatter now produces, so anyone touching the file gets unrelated rewrapping mixed into their edits.

I'd rather apply the formatter's own output than hand-tune each line. If I reword comments or restructure the literals by hand, the next formatter run could disagree again. The same pass also touches other files: the `withRowLimit` comment, the `storedRoutine` query, `continuesOperand` and the `conditions` array, the error messages in `callRoutine`, and the `sp_executesql` test entries. Doing them together keeps the tree consistent in one step. Some results look a little awkward, such as the row-count comment leaving "it." alone on its own line. I accept that rather than fight the tool, because rewording the comment to dodge the wrap is a separate choice.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, for example "... (SELECT Id " followed by "FROM " and then "dbo.Movimientos)". Adjacent literals concatenate, so the SQL stays the same only if every piece keeps its spaces at the boundaries. I need to check that no space is lost or doubled where the break falls. The same applies to the `\r\n` and `\t` sequences in the procedure scripts, since line endings inside a procedure body are part of what the test checks. The rewrapped `script` call only moves the braced list onto its own line and changes its indentation, and the strings themselves must come through untouched. For the error texts in `callRoutine`, the message numbers, wording and `.arg` calls must stay exactly as they are, because tests compare descriptions with `startsWith`.

Nothing beyond layout should change: no renamed identifiers, no reordered table entries, no changed expected counts. The same holds for the reformatted logic in `readAsSession`, where the `left` condition is only rewrapped and must keep the same operands and negations.

No new test is needed, since there is nothing new to pin down. What matters is that the existing suite still passes with identical inputs. In particular, the ANSI_NULLS and QUOTED_IDENTIFIER procedure tests, the SET ROWCOUNT answers, and the call-binding checks for errors 119, 8143 and 8162 should behave as before. Comparing the files while ignoring whitespace is a quick way to confirm that only layout changed.